Several of the local service test files each define their own private copies of the same two helpers. One PUTs a file to a storage address with the scene package's content type. The other POSTs a JSON request to a service path and parses the answer. The fixture's own storage-slot request repeats the POST logic a third time. These copies can drift apart, and every new test file has to copy them again. I want a single shared way to make these two calls, available to all the service tests, with the existing tests behaving exactly as they do today.

Right now this test file starts with two anonymous helpers. `Put` calls `HttpPutFile` with a `Content-Type: multipart` header, no extra argument and `NoProgress`, and returns its int32 result. `Post` takes the fixture, builds the address with `f.Url(path)`, calls `HttpPostJson` with `CompactJsonText(request)` and returns `ParseJson` of the answer. At least one other test file has identical copies of both. The S3 test file has its own copy of `Post`. Inside `ServiceFixture`, `StorageSlot` inlines the same three POST lines for `/api/upload/token`. So the logic exists in at least four places, and nothing keeps the copies in step.

The POST helper always needs the fixture to build its address, so it belongs on `ServiceFixture` as a const member, `PostJson(path, request)`. Call sites then read `f.PostJson(...)`, and `StorageSlot` can call it directly instead of repeating the body. I'll note in its comment that a non-JSON answer comes back null, since that is what `ParseJson` returns today. The PUT helper has no use for the fixture, so it goes in the shared fixture header as an inline free function placed after the class. A member function would imply a dependency that isn't there. I'm naming it `PutToStorage` rather than `Put`: in a shared header a one-word name is vague and more likely to clash with helpers in the test files. The other option is to keep the per-file copies and merely align them, but that just resets the drift problem.

In this file every `Put(...)` call becomes `PutToStorage(...)` and every `Post(f, path, ...)` becomes `f.PostJson(path, ...)`. The expectations stay as they are: the byte-count returns, the -1 returns on refusal, the 403 and 200 log statuses, and the error and ok answers. The longer name pushes the PUT assertion in the asset-naming test past the line width, so that line gets wrapped. `StoredCount` and `SlotRequest` are not duplicated elsewhere in the same way, so they stay local.

The other files need the same treatment. In the package/asset test file I drop its local `Put` and `Post` and convert `StorePackage` and `StoreAsset`. In the S3 test file I drop its `Post` and convert its calls to `f.PostJson`. Running the formatter over those files will also rewrap a few unrelated lines in the S3 case table and in the service's `main`. That is cosmetic only and changes no behaviour. I still need to check that no other test file keeps a private `Put` or `Post`. If one does and it is left in place, it will simply shadow nothing and compile fine, but the duplication would survive there.

One detail needs care. The removed helpers sit in anonymous namespaces in each file, while `PutToStorage` is `inline` in the header. Any test file that still defines its own `PutToStorage` would collide with it. Making `PostJson` const matches the existing `const ServiceFixture&` parameters, and lets the const `StorageSlot` call it directly.

No new test is needed, because this is a pure refactor. The existing suites are the check. They must still show that the signed PUT stores the bytes exactly once, that a repeat PUT or an altered or expired address is refused with 403, that unknown tokens get an error and no `signedUrl`, that notification confirms only after storage, and that assets accept only confirmed file ids. If all of them still pass with the shared helpers, the consolidation hasn't changed the requests being sent.